The update, reseat and uninstall programs each repeat the same start-up log handling. When the log's place cannot be found, each shows the error and releases the message box. When the run ends in failure, each logs the reason, the last error and the end banner, then shows the box. The wording is meant to stay the same across all three programs. These copies can drift apart, so the behaviour should live in one shared place, with no visible change.

Right now the updater's main calls resolveLogPath. If that fails, it shows the "软件环境异常,找不到通用路径" box under errorTitle, releases MsgBox and returns 0. If it succeeds, it writes the start banner. When takeClientGuard throws StartupError, main writes the refusal line, then the "update---lasterr：" last-error line, then the end banner. After that it shows error.text and releases the box. Reseat and the uninstaller's refuse helper run the same five steps. The only differences between them are the reason, the tag and the text.

I'll add two helpers in the shared start-up code, next to resolveLogPath and showStartupError. openLog returns false after it has shown the box, and endInFailure performs the whole failure sequence. The caller keeps its own "return 0", so the exit code and the control flow stay visible in main. For the same reason, both helpers take the banners and the title as parameters instead of reaching for the globals. After this, the updater no longer needs installlog.h directly. The order has to stay exactly as it is now: log the reason, then the lasterr line, then the end banner, then the box, then the release. A test should pin that order, and also check that nothing is logged when path resolution fails.